The core library splits its symbols across nested namespaces: tarvix::idf for documents and validation, tarvix::idd for the schema, and a lexer namespace for the tokenizer. As a result, every caller has to qualify names or pile up using-declarations. Tests and fuzz targets open with long lists like `using idf::Document; using idd::ClassDef;`, and the validation code writes `idd::` on nearly every schema reference. I want the library to live in one namespace, `tarvix`, so that callers write `ClassDef`, `c_IDD`, `validate` or `Tokenizer` directly. Behaviour should not change at all; this is only about how names are spelled.

The validation source currently opens `namespace tarvix::idf` and reaches the schema through the `idd` namespace. It pulls in `ClassDef` and `FieldDef` with using-declarations inside its anonymous namespace. Everything else is qualified by hand: `idd::c_IDD`, `idd::Views`, `idd::ExtensibleDef`, `idd::DeclaredType::none`, `idd::FIELDTYPE_CHOICE`, `idd::FIELDTYPE_INTEGER`, and the functions `idd::find_class`, `idd::get_field_def`, `idd::append_field_name` and `idd::schema_version`. None of this adds meaning. The split into idd and idf makes every consumer either qualify or import, and the test and fuzz files show the cost in their blocks of using-declarations.

The fix is to collapse everything into plain `tarvix`. For this file that means the namespace opener and closer become `tarvix`, and the two using-declarations go away. Every `idd::` prefix drops because the schema types and functions will sit in the same namespace. The header changes the same way: `Problem::cls`, `object_name`, `document_version` and `validate` take unqualified `ClassDef` and `c_IDD`. Callers of `tarvix::idf::validate` or `tarvix::idf::Problem` will need updating. The test file drops `using namespace tarvix::idf` and its `lexer::` and `idd::` prefixes. The fuzz target drops its list of `using idf::...` lines and its qualifications on `read_integer`, `read_real`, `parse_document`, `make_text_store` and `scan_version`.

I also considered the cheaper route: keep the nested namespaces and add `using namespace` or inline namespaces at the top level. That leaves two spellings for every name and still lets new code pick either, which doesn't remove the clutter. A single namespace is simpler to reason about, and the project is small enough that moving everything at once is practical. The schema, lexer and document headers probably need the same namespace change, or this file won't compile once its prefixes are gone.

Collisions are the real risk in a merge like this. Inside the Checker there is a member `schema_version_` and a call to `schema_version(schema_)`; these differ by the trailing underscore, so unqualified lookup still finds the free function. `check_number` exists as a private member of Checker, while the fuzz target defines its own free `check_number` in an anonymous namespace. That one needs a look to make sure no call becomes ambiguous once `using namespace tarvix` brings library names into scope. `append_list` and `add_field` are members, so they don't conflict. Enum values like `FIELDTYPE_CHOICE` and `TOKEN_EOF` now share one namespace, and I should probably check that no two headers define the same enumerator name. `find_class` takes `c_IDD`, so argument-dependent lookup would find it anyway, but the unqualified calls should resolve plainly now.

The anonymous namespace keeps `kCodeNames`, `ClassPlan` and `Checker` internal, and the public functions `builtin_names`, `is_error`, `object_name`, `document_version` and `validate` keep their bodies. Only name spellings change, so behaviour is identical.

For testing, the existing tests are enough once they compile under the new names. Schema lookups like `find_field_index` returning -1 for a trailing-space name, `append_field_name` producing "!- Vertex 2 X {m}", the `min_fields_too_large` error, and the validation checks should all pass unchanged. A successful build of the fuzz target confirms the merged namespace has no clashes.